The list ignores a click on an in-between row and keeps the previous point selected. It decides this only from the click position in the change notification. Some list implementations report no position for a click, so the click is taken for keyboard travel and the selection moves past the row. A click should keep the previous point on every list implementation, and the tests should deliver clicks the way real input does.

Today OnItemChanging treats a change that reaches an in-between row as keyboard travel whenever ptAction is 0,0, and then steps past that row. I plan to count a held left or right button, read with GetKeyState, as a mouse action too. The tests have to match. They currently fake clicks by posting the button-up and sending the down message, and they never set the key state. With that, the new button check would see nothing held. So I want one helper, Click, in the test support file. It marks the button as held through the existing SetHeld, posts the release so the list's drag detection finds it queued, sends the down (or double-click) message, and then clears the held state.

Click handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. It picks the right-button messages and flags only for WM_RBUTTONDOWN. The in-between-row test and the RightClick helper should both use it, replacing their hand-written post/send pairs. The tests should pin down that clicking row 7 leaves row 4 and point 2 selected, and that a double click there edits that same point.